The two USM key-extension entry points, the hash-based one and the password-to-key one, each repeat the same scaffolding. Both validate the arguments, stage the localized key in a scratch buffer, append pieces until enough bytes exist, copy out the requested length and wipe the scratch copy. Only the way each next piece is produced differs. With the shared part written twice, a fix to bounds handling or wiping has to be made in both places and can drift. I want that shared part to exist once, with each variant expressing only how it makes its next piece. Outputs must stay exactly as they are today.

Today `vek_usm_extend_key_hash` and `vek_usm_extend_key_p2k` share almost everything. Each one:
- calls `check_extension` and returns early on a non-OK code;
- zero-initialises an `ExtendedKey`, copies `kul` into it and starts `len` at `kul_len`;
- loops while `len < want`, appending a piece each time;
- copies the first `want` bytes to `out` and wipes the whole buffer.

In the hash variant, a piece is `HashRun` over the first `len` bytes, finished into the buffer at `len`. In the p2k variant, a piece is `password_to_key` over the `kul_len` bytes just before the write position, then `localize` with the engine ID. The return value of `localize` is added to `len`. The p2k function also checks `engine_id_valid` before any of this.

I plan to pull the common frame into one function template in the anonymous part of the file, next to `ExtendedKey`. It takes a callable, which receives the key built so far as `Bytes` and a pointer to where the next piece goes. It returns how many bytes it wrote.

I prefer a template over the other shapes the code suggests. A plain function pointer would need a context argument to carry the engine ID. An algorithm flag inside one function would tangle the two derivations back together. With a template, the hash variant's lambda captures only `hash_alg`. The p2k lambda captures `hash_alg`, `kul_len` and the engine ID as `Bytes`, and everything stays inline.

Correctness hinges on two equivalences. In p2k, the old source range `Bytes(next - kul_len, kul_len)` is the last `kul_len` bytes of the first `len` bytes. So `so_far.last(kul_len)` gives the same range, provided `Bytes` offers `last` the way a span does; I should confirm that.

For the hash variant, `Bytes(key.data(), len)` maps directly to `so_far`.

The lambda return types must match what `len +=` accepted before, whatever `HashRun::finish` and `localize` return. I'll check neither narrows oddly.

Several behaviours must stay as they are:
- The loop condition stays `len < want`, so a `want` no larger than `kul_len` still skips the loop and just copies.
- The final piece may still overshoot `want` into the buffer's digest-sized slack.
- The engine-ID check still runs before `check_extension`, so error precedence is unchanged.
- The wipe happens in exactly one place, on the success path as before.

Nothing outside this file needs to change for this.

Testing should pin both variants against known vectors from `test_usm_key_standard_cases`, byte for byte. That should include a `want` that takes several pieces, one whose last piece overshoots, and one equal to `kul_len` where no piece is generated. It should also keep the error cases: invalid engine ID for p2k, and whatever `check_extension` rejects for both. The return codes must stay what they were.